The package test assumes that whenever the screensaver is built, its xscreensaver config XML is also installed. Builds can ship the saver without that config, and then the exact-contents check fails. The expected file list should follow what the build actually installs.

PackageE2eTest's contents check builds an expected set of files and compares it with a sorted find listing of the package root. Right now one TAVIK_HAS_SAVER block adds three paths together: the saver binary under libexec, the man page, and ./usr/share/xscreensaver/config/tavik-saver.xml. But installing the config XML is a separate build decision from building the saver. So a build that produces the saver without the config gets an expectation that no longer matches the package, even though the package is correct.

I'll give the XML its own TAVIK_HAS_SAVER_CONFIG condition and leave the binary and man page under TAVIK_HAS_SAVER. Dropping the XML from the expected set entirely would weaken the exact-listing check, so I'm not doing that. The new macro has to be defined for this test target, probably where TAVIK_HAS_SAVER is defined, and set from the same condition the install rule uses. I should check whether config without the saver can actually happen. The test should pin down that the XML appears in the package exactly when that flag is set.